The map's tile downloader accepts a reply of any size and keeps reading it. A misbehaving or hostile server can send a huge body, and it gets read whole and may even be stored as a tile. Replies far larger than any real tile should count as a failed tile, like a 404 or an HTML page: not stored, retried only after the usual wait.

Today the downloader calls ovk_platform_http with only the URL, the tile timeout and the status pointer. The whole body comes back, and ovk_mapview_tile_acceptable judges it by status and content. A 2 MiB answer starting with the PNG magic probably passes that check and gets written to disk. I want a size bound next to the other tile limits. A megabyte (1 << 20) is far above any real tile, so I'll add it as a constant beside OVK_TILE_TIMEOUT_S.

Checking the length after the download would still read the whole body into memory. So I'll pass a cap into ovk_platform_http itself and ask for the bound plus one. A body that reaches that length then plainly exceeds the limit. That function's new parameters, and whether an over-long reply comes back empty or cut short and then fails the acceptance check, still need a look. Either way it must count as a failure. The failure-path test gets a 2 MiB tile. It should still be missing after the first round and asked for only once within the minute. Failures rise to six, stored falls to 11, and the tile is asked for once more after two minutes.